Windows that start games or downloaded programs include the whole batch runner header just to name a start, its launch and its outcome. That header holds parsing, drives and environment handling as well. It is wanted that the description of one start, and how it went, can be used on its own. The window code should then no longer depend on the runner's internals just to pass a start along.

Right now the batch runner header defines Launch (program, arguments, working directory), the Outcome enum (Started, FolderMissing, ProgramMissing, NeedsWine, Needs32BitWine, WineMissing, SteamMissing, NotStarted) and Start (batch file, launch, runner). It also pulls in games/runner.h for Runner. Anything that only hands a start through the services' seam gets parse, Plan, Environment and the drive table along with it. The download window is one such file, and so is the header that brings in games/community.h. These three types describe a start. They say nothing about how a batch file is read, so they belong in their own small header under games. I move them unchanged into games/start.h in namespace batch, and that header includes runner.h for Runner. The runner header then includes games/start.h in place of games/runner.h, so Plan's optional Launch still resolves and its other includers keep compiling.

I don't rename or reshape anything. Keeping the batch namespace means no call site changes, only include lines. The download window and the community-facing header swap launch/batchrunner.h for games/start.h. Any other file that includes the runner header only for these types probably wants the same swap, and I still need to check those files. This change has no behaviour to test. A clean build is the check, including that nothing relied on the runner header for symbols it no longer pulls in indirectly.